The date-time struct, the local clock reader, the GBK conversions and the atomic file helpers live under a catch-all "support" namespace and folder. They should live under a dedicated "text" home, so the core's text and time helpers are grouped in one place. Callers such as the package-rescue code need to follow the move.

Right now rescue_file_name takes a support::LocalDateTime and formats it as a YYYYMMDD-HHMMSS stamp with snprintf. rescue_package reads the clock through support::local_now(). The helpers are moving to the text namespace, with headers under text/, so these references have to become text::LocalDateTime and text::local_now(). I'm doing a plain rename rather than keeping a using-alias in support. An alias would leave two names for the same type and hide which callers never moved. The struct's fields and local_now's behaviour stay as they are, so the stamp text the function builds does not change.

The declaration in the header has to match, and its include becomes text/text_helpers.h. The signature now fits on one line. Other callers need the same treatment: the openplatform request builder, the package writer, and the tests. Any leftover support:: references probably break the build, so a quick search is worth it. The existing rescue-name test, rewritten to use text::LocalDateTime, should still get the same name back.